The layout editor still reaches the circuit through a layer of old wrapper helpers: element counting and lookup functions, a per-terminal point lookup, separately named point fields, and grid coordinate and packing helpers. The rest of the project now works with the circuit model directly, with terminal points stored as an indexed set and one consistent set of point helpers. The editor's view code (centring, mouse centring, connection lines) should use that same model so the two stay in step and terminal loops read naturally. Behaviour must not change.

Right now centre_circuit walks elements through element_count and element_at, asks kind_terminals(e.kind) for the number of terminals, and fetches each terminal with point(e, t) before turning it into unzoomed screen coordinates for the bounding box. centre_on_mouse turns the cursor's first point into grid coordinates with grid_x and grid_y, and connection_lines looks for an earlier element whose name shares the first two characters with a digit-led label, then links their second points through the named field P2. All of this goes through the older accessors, while the circuit model already stores the element count, an element table indexed from 1, and terminal points as an array P indexed by terminal number.

I want the editor to use the model directly: c.count and c.element[i] for iteration, e.P[t] for terminals, terminals_of(e) for the terminal count, and point_x and point_y for coordinates. The other editor code and the tests move the same way, to pack_point, P[1]..P[4], component_kind(kind).terminals and kind_for_typed_key, so keeping the old helpers alive only here would leave two vocabularies. Indexing P by t also removes the need for a helper that switches over terminal numbers. I still need to check that the element table really is 1-based with room at c.count, and that terminals_of(e) gives the same value kind_terminals(e.kind) did, including for two-terminal parts where P[3] and P[4] mirror P[1] and P[2].

No logic changes: the bounding box limits, the half-columns and half-rows offset when centring on the mouse, and the colour formula with its modulo 255 and the 33 and 77 multipliers all stay as they are. Existing tests just switch to pack_point, P[], c.count and c.element[]. Ones worth having pin down that centring covers every terminal of a four-terminal element, and that connection lines join the second points of matching labels with the unchanged colour.